The error log (QMERR.LOG) only ever grows. On a machine that runs unattended batch jobs for a long time, it can eventually fill the disk. I want the log kept to a bounded size, with the most recent older content kept in one previous file. Lines must never be lost because of this.

Today log lines go through AppendLine, which adds a CRLF-terminated line to the file and returns false rather than raising when it can't write. Nothing limits the file's size. I'll add a log-specific append and keep AppendLine as it is. Before writing, it checks the file size. Once the file holds kLogMaxBytes (1 MiB) or more, it renames the file over "<path>.1", replacing any older one, and then appends the line to a fresh file. The check is "at least the limit before this line", so a line can push the file a little past the limit. The two files together stay around twice the limit. If the size can't be read or the rename throws, I keep appending to the current file, because growing is better than losing the line. The callers that write QMERR.LOG still need to be switched over.

The test should pin down the exact boundary. Start with a file one byte under the limit. The first line stays in it, making it limit+4 bytes, and the old ".1" is untouched. The next line turns the log over: the full file replaces ".1" and the new file holds only "dos". A third line then simply grows the new file.